The MQTT cloud client is given the whole controller port, so it can reach every command and configuration call even though it only ever reads the robot's state for telemetry and basic data. Narrow what the cloud link depends on to the read-only status of the robot. Its reach should then match its job, and it should no longer pull in the full controller interface.

Today MqttClient holds an atomic pointer to Control::ControllerPort, takes one in its constructor and through SetControllerPort, and includes the whole ControllerPort header. Yet SendBasicData only asks for the kinematic robot type and the module layout. SendData hands the pointer to TelemetryData::CollectData, which reads hardware status, interpreter reader copies and counters. Nothing commands the robot. The controller port already splits into facets, and the Modbus and HVP servers are being moved to named facets too. So I switch the client to Control::RobotStatus. I rename the member to robot and the setter to SetRobotStatus, and I include control/RobotStatus.h instead. TelemetryData::CollectData and its forward declaration follow, and so does the Modbus Snapshot that reads state.

I'd rather not keep the port and only document "read-only". The narrower type lets the compiler enforce it. The pointer stays nullable and can be bound later, so a null still leaves the basic data's type and modules at their defaults and skips telemetry collection as before. Callers that build the client or call the old setter need updating, which probably means passing the application's port as its RobotStatus base; that still needs a look. A test should confirm that telemetry and basic data come out the same through a RobotStatus-only fake.